Big maps make the tree control use too much memory. A site can have tens of thousands of items, and every label sits in the stock per-item role table, which costs two allocations for each item. Labels should take less memory, and they must still display, edit and report changes as they do now.

Today TreeItem overrides only data(), to supply the decoration from the owner's image list and similar. Its column-0 text is left to QTreeWidgetItem, which stores it in its table of values per column and role. The comment I'm writing puts that at two allocations an item, and with tens of thousands of items it adds up. TreeItem already holds its own fields (handle, itemData, image, selectedImage), so a QString label beside them fits the existing pattern. I prefer that to trimming the base storage some other way.

I override setData so that Qt::DisplayRole or Qt::EditRole on column 0 goes into label and then calls emitDataChanged(), so views still hear about the change. Any other column or role falls through to the base class. data() returns label for those two roles on column 0 and defers to the base for any other column. Display and Edit then share a single value, which matches the base's behaviour for those two roles. I still need to check that setText and the controls' text getters go through these virtuals. A test should set text, read it back by both roles and check that an edit reaches the view.